The task generator sizes a fitted frame with its own copy of the fit's room calculation: the half-distances from the lens centre to the nearer edge, shrunk by the fit margin. FitScale computes the same room separately. If one copy changes and the other doesn't, tasks and the drawn fit stop agreeing. Both should take the room from one place.

In Numbers, before the attempt loop and whether or not frame.fitted holds, the code builds inner from kFitMargin and takes halfX and halfY from frame.width and fittedHeight (frame.height less twice frame.band). It returns nullopt if either half is not positive, then sets k = inner * halfX / extentX and roomY = inner * halfY / k. FitScale does the same half-extent arithmetic, with the same nearer-edge rule and margin, from its own width and height. The cause is plain duplication. The shared header already holds kFitMargin, so it is the natural home for a helper that returns both margined halves, or nothing when the picture has no room. FitScale and Numbers both call it.

I want one helper that returns the finished room, margin included, so neither caller touches kFitMargin again. Passing halves and inner around separately would keep the duplication. The early nullopt must keep the same condition, either half not positive, so degenerate frames are still rejected before the attempt loop. A test should confirm that for a fitted frame, k times extentX equals the margined half-width FitScale uses for the same width and height. It should also check that tiny widths or fitted heights still yield no task.